Two command files each keep a private copy of the same helper that reads a numeric option value. In the show command it allows up to five digits, and in the check command up to three. The range checks are the same. These copies can drift apart without anyone noticing. I'd like one shared routine for reading numeric option values, with each command keeping its current limits and its current usage messages.

Right now the show command's file has its own ParseNumber. It rejects empty text and anything longer than 5 characters, requires every character to be a digit, converts with atoi, and checks the [low, high] range. The check command's file has a near twin that differs only in allowing 3 characters. Apart from that length cap the bodies are the same. Keeping both invites a fix to one being missed in the other. Option parsing already lives in command_options, so that is the natural home for a shared helper.

I'll pass the digit cap as a parameter instead of choosing one value, because the two callers really do differ. Show uses 5 for --table, --module and --company, which fits --module's limit of 9999. Check uses 3 for --company and --user. Keeping each cap preserves current behaviour exactly. For example, check still rejects a leading-zero value such as "0001" for --company, and show still accepts it. command_options.cc needs <cstdlib> for atoi, and the header needs a comment saying the text must be digits only, at most max_digits long, and within range. The callers keep their usage strings unchanged. A test should pin the length cap, non-digit rejection, empty text, and both range endpoints for each command.